At start-up the settings schemes never get loaded, and after a sign-in the firmware version table never gets loaded, because the two steps that should do this do nothing until something assigns them. Data should perform both by default, and tests should still be able to substitute either step.

In the header, _loadSchemes and _loadVersions are std::function members returning QCoro::Task<>. Its comment says they are steps "that other parts of the state supply" and that each "does nothing until set". The Data constructor builds the driver, connects passError and installs the reboot hooks, but it never assigns either member. initializeSystem's first step and the post-sign-in step therefore depend on some outside assignment. When nothing makes that assignment, schemes and versions are silently skipped. Data already has getAllSettingsForDevice and getVersions, so the natural default is to point the members at them in the constructor. Each lambda captures this and returns the coroutine's task. I am keeping the std::function seam rather than calling the methods directly, because tests replace these steps. I also need to rewrite the header comment so it states the defaults and that tests can override them.

I still need to check every place that assigns these members, since an outside assignment is now redundant and could be dropped. A test should pin down two things. A freshly constructed Data should invoke getAllSettingsForDevice during initializeSystem and getVersions after sign-in. A test-assigned replacement should run instead of those defaults.